Pruning empty folders on the player is slow when a parent holds many albums. Today each prune step lists the folder's contents before deciding whether to remove it, so a folder with thousands of albums is listed again after every album that goes. Pruning should skip that repeated listing when the folder clearly still has contents, while still reporting real failures as it does now.

Right now PruneFolder always opens and lists the folder with ListFolder. It reports a read error, then returns false if any entries remain or if pMade is given and did not make this folder. Only after all that does it close the handle and call RemoveFolder. For a parent of thousands of albums, that full listing runs once per deleted album, which costs a great deal. A cheaper test is to try the removal directly through m_player.RemoveFolder. The filesystem refuses with ENOTEMPTY, or EEXIST on some systems, when the folder still holds something. In that case I return false at once with no listing and no report. I compute mayRemove first, as pMade being null or pMade->MadeFolder(relative), and try the removal only when it is true.

For any other outcome, meaning an error other than those two, or no attempt at all, I fall back to the existing path: list, report read errors, refuse if there are entries or !mayRemove, then RemoveFolder through the reporting wrapper. Failures are then described exactly as before. If the direct removal succeeds, I go straight to the bookkeeping that follows, including m_prunedFolders. Tests should pin down four cases: a non-empty folder returns false without reporting; an empty folder is removed and recorded; a folder not made by pMade is left alone; and an odd removal error still surfaces through the listing path.